The updater's handling of redirects from an https update server is not pinned by any test. The intended rule is that a redirect to another https address is followed, while a redirect from https to plain http is never followed. Without a test, a change to the transfer setup could quietly break either half. The tests cannot cover this today because the transfer trusts only the system's certificates, so a local https server with a certificate made for the test is rejected. Tests need a way to trust such a certificate, and a test that checks both redirects end to end.

Today runTransfer configures each curl transfer with the connect and stall timeouts, the error buffer, the user agent and the header callback. It verifies https peers against the system's certificate store only. That is right for players. It also means no test can talk to a local https server, because a freshly made certificate for 127.0.0.1 fails verification before any redirect logic runs. Whatever the redirect settings are, the existing tests only reach plain-http servers such as ScriptedServer. I still need to check exactly which redirect protocols the transfer allows. The test I write will show whether the current settings keep redirects on https.

The smallest workable hook is an extra trusted certificate file. I will add a global next to updateConnectTimeout and the other tuning knobs: a char buffer, updateTrustFile, empty by default. When it is non-empty, runTransfer passes it as CURLOPT_CAINFO. That matches how the tests already adjust the updater through extern globals. Turning off peer verification in tests would be worse, because then the test would no longer cover a transfer that verifies certificates the way the game does. A fixed buffer rather than a std::string keeps it in the same style as updateServerAddress and updateKeyText.

For the server I will use Python's http.server wrapped in an SSL context. Writing a TLS server inside the test binary would be too heavy. openssl makes a one-day self-signed certificate with subjectAltName IP:127.0.0.1. The IP SAN is needed because curl matches the address against the SAN, not the CN. The script answers /version with version=3929. It serves the patch for anything under /files/, and answers every other path with a 302 to the target plus the path. So a request for patch.exe is redirected either to the same https server under /files, or to the plain ScriptedServer.

There are two cases. Following https to https must end with "done: restart tov" and patch.exe holding the new bytes. Following https to http must end with "download failed" and patch.exe still EARLIER. Across both cases the plain server must record no requests at all. A refused redirect is not enough if the http server was contacted first. That last check matters most, so I assert it once after the loop.

The process handling has some edge cases. Each case gets a fresh port from freeLoopbackPort, and a child is forked that sends stdout and stderr to /dev/null and execs python3. If exec fails, the child exits with 127. I wait up to 10 seconds for the port to open. I only drive the updater if it does. Then I always SIGTERM and waitpid the child before asserting that it came up, so a failed start never leaves a stray server or a zombie behind. The new includes are fcntl.h, sys/wait.h and csignal, for open, waitpid and kill.

Finally, the test sets updateTrustFile from the certificate path with snprintf and clears it at the end, so later tests see the default again. If an ASSERT returns early, the buffer stays set. Probably the fixture should reset it too, and I should check whether its setup already resets the other globals. The test also needs openssl and python3 on the test machine, which the test's preconditions should make plain.